The Transfers and Devices windows each build their own copies of the same small pieces. One piece creates a window-scoped shortcut action and hangs it on the tree's context menu. Another wraps the save-file dialog so it returns an optional path. The Transfers window also has its own hex formatter for payloads. The Devices window alone builds its file choosers in two different ways. These copies can drift apart, and each new companion window would have to copy them again. The save prompts, shortcuts, context menus and clipboard hex text should be the same everywhere and should stay as they behave today.

Today TTransfersForm::setUpActions has a local `action` lambda. It creates a QAction with a Latin-1 title and object name, sets its shortcut with Qt::WindowShortcut context, and adds it to both the form and TransferTree so the tree's actions-based context menu picks it up. The same anonymous namespace holds `SaveDialog`, which returns a closure that runs QFileDialog::getSaveFileName and maps an empty name to nullopt. It also holds `HexText`, which writes uppercase two-digit hex with single spaces between bytes for copyPayload. TDevicesForm repeats the action lambda almost word for word, and it has two ways of building choosers: a `chooser` lambda that takes C strings, and an inline lambda for the text file. That is three copies of one dialog wrapper across two windows.

The cause is plain duplication. The fix I want is one shared header, probably app/WindowActions.h, that both forms include. It will export a view-action helper taking the owner widget, the tree, the text, the name and the keys; a save-file chooser taking a parent, a title and a filter as QStrings; and a hex formatter for byte vectors. Each form keeps its local `action` lambda as a thin forwarder. That keeps the many call sites in setUpActions and in the Devices constructor unchanged. I could have made the helpers member functions of a shared base form class instead. Free functions are lighter, though, because the two forms don't share a base that I want to grow.

Behaviour must not move. The shared chooser has to keep passing an empty starting directory and the exact filter strings, and keep returning nullopt on cancel. The hex formatter must produce the same "01 A0 FF" form with no trailing space and an empty string for an empty payload. That matters because copyPayload now calls HexBytes on model_.PayloadOf for the first selected row. The action helper must still use Qt::WindowShortcut, or the Copy shortcut in one window could fire in another. The Devices titles were Latin-1 C strings and now become QStringLiterals. Their text is the same, so no user-visible string changes. Once the helpers move out, QFileDialog drops out of both forms' includes. I should check that nothing else in these files still uses it.

Tests need the same treatment. The Transfers test has its own context-menu driver: a singleShot timer that walks the popup with Down keys looking for an entry, then sends a QContextMenuEvent. It also has its own file reader. I'll move those into shared test support, as a function that returns whether the entry was found and a text-file reader, so the Devices tests can use them too. The `choose` helper then simply expects that function to return true, with the entry name as the failure message. `Contents` keeps one detail: it used to return "(none)" for a missing file. The shared reader's output for a missing file probably differs, so I need to check that no assertion depends on that text.

The existing window tests should keep passing unchanged. Tests should fix the copied hex text exactly. They should check that each save action still prompts and writes the file through the chooser. They should check that cancelling a prompt writes nothing. And they should check that every context-menu entry is still reachable in both windows.